At desktop start-up, every restored session's agent reads the skill folders again, even when many sessions share one workspace and one configuration. Start-up gets slower with each session. Agents equipped together for the same workspace and configuration should share one loaded skill registry.

Today Builder::Configure always calls NewConfiguredSkillRegistry for its workspace, using cfg.skills.enabled, disabled and global_dir. That means each configureAgent call walks the skill folders from scratch. During runStartup we register every listed session in a loop, so a workspace with many sessions is read many times over the same config. The builder should accept a registry the caller already holds and use it unchanged. When nothing is given, it keeps loading one itself. So I'm giving Builder an optional skills member. I'm not putting a cache inside the builder, because it is a short-lived value and knows nothing about the start-up batch.

The cache belongs to the caller. It is keyed by workspace, and it is dropped when the config pointer changes, so a new configuration doesn't reuse stale registries. If loading fails while filling the cache, I cache nothing and leave the builder to load again, so it reports the same error as before. The plumbing is an optional pointer through newAgent, configureAgent and registerSession; it defaults to null, so other callers behave as they do now. The test should pin down that a given registry is used as is, even when loading would fail. Setting global_dir to a file makes loading fail, yet Configure succeeds, lists the given registry's skills and registers activate_skill.